The name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`, across many test files. That name probably collides with or shadows something else, which drags compiler or lint warnings into the test build. The test suites should build cleanly while keeping their generated test names exactly as they are.

In this file, the FeedForward suite's name generator takes `const auto& info` and returns `std::string(info.param.name)`. That gives the case names "FullFeedForward" and "HalfFeedForward". The same shape appears in many other test files. Some declare the parameter as a `::testing::TestParamInfo<...>&`, some return a ternary string such as "Silence"/"Restart" or "WithABurnIn"/"Alone", and some pick "Chinese" or "English". The name `info` is generic and probably shadows or clashes with something else called `info` in scope, most likely a shadowing diagnostic. I would still check which warning or symbol triggers it.

The fix is a rename of the lambda parameter to a distinct name, `param_info`, in every one of these generators. Suppressing the warning would hide real shadowing elsewhere, and a per-file alias would be inconsistent. The bodies stay the same apart from the name, so every generated test name stays identical. Test filters and results that key on those names keep working. Nothing new needs pinning by a test. Listing the suites' names before and after should match exactly.